Arcs far smaller than a device unit still get split into several chords. The sub-pixel arcs of a mask sample are an example: a 151-degree arc of 0.16 units' radius comes out as two chords and a leftover. That is wasted output for detail no device can show. Curves should never be divided into chords shorter on average than a settable length, with a default of a quarter device unit. Every arc should still draw at least one chord, and setting the length to 0 should turn the floor off.

Today `genChordStride` asks `dbToleranceChordCount` how many chords the chord tolerance needs. If that is fewer than the resolution's count, it returns `chords / needed` as the stride. The tolerance bounds how far a chord may stray from its curve, not how short a chord may be. So a tiny arc still gets a tolerance count above one. With 59 chords and that 151-degree arc, the stride comes out as 29, which draws two chords and a leftover over less than half a device unit of length.

I will leave the tolerance count alone and apply a second cap after it. The arc's length on the device is `fabs(sweep) * deviceRadius`. It may draw no more than `max(1, floor(length / shortest))` chords. If the drawn count, `ceil(chords / stride)`, exceeds that cap, the stride rises to `ceil(chords / most)`. I don't fold this into the tolerance function because the two limits answer different questions, and the floor only ever removes chords.

The new setting needs a slot in `OutputHookTable`, a default `kDefaultShortestChord` of 0.25, and `dbSetShortestChord`/`dbGetShortestChord`. The setter stores 0 for anything that is not a positive finite number. The vector exporters should scale the setting with the page point, the same way they scale the tolerance, and restore it afterwards.

The test should pin down several cases:
- The 151-degree arc draws one chord under a 0.25 floor (stride 59) and keeps stride 29 with no floor.
- A circle of radius 0.1 draws two chords (stride 20).
- A circle of radius 0.05 draws one (stride 40).
- A large circle keeps its tolerance stride of 2, because the floor lies below the tolerance count.
- A coarse floor of 25 on radius 100 raises the stride to 6.

For each case with a floor, the drawn count must also stay within the length's bound. The test must restore the default tolerance and shortest chord at the end so other tests are unaffected.